zarv-cloud can't yet serve three failures that our clients have to survive. There is no way to send an oversized reply, none to send a 200 with an empty body, and none to present a certificate from a CA nobody trusts. Today a certificate problem can only be a wrong host name. Scenario files should accept the faults "huge-reply" (with an optional "bytes" length), "empty-body" and "unknown-ca". The "tls" block should accept "unknownCaCert" and "unknownCaKey". Without these, the client's handling of these cases goes untested.

The cloud's tests cover a fixed set of faults. The scenario-file test parses two faults and a "tls" block with the normal and wrong-name certificate pairs. The loopback table exercises garbage, raw bytes, 404, keep-open and hang. The TLS test covers the wrong certificate and a hanging handshake. It also covers a client that trusts a different CA. That last case is a client-side misconfiguration, though. A client set up correctly never meets a server whose certificate comes from an unknown CA. A reply that is far too large, or a 200 with nothing in it, cannot be produced at all.

I am adding EmptyBody, HugeReply and UnknownCa as fault kinds. HugeReply gets a `bytes` length defaulting to 100 MiB, chosen to be far beyond what a client should buffer. UnknownCa behaves like WrongCertificate. It is a TLS fault, so it acts before the request is known and counts connections rather than exchanges. The header comment should name it beside wrong-certificate and hang-handshake. The scenario needs a second extra certificate pair, so the "tls" block gains "unknownCaCert" and "unknownCaKey". Every fixture that builds a TLS cloud must fill in those two files from the test PKI's untrusted certificate and key. That includes this file's fixture and the registration fixture.

For the huge reply I could pad with random junk. I prefer blanks followed by the reply the request would normally get, with Content-Length covering the whole body. The client then sees a well-formed but enormous response. Any failure is then about size, not parsing. A client that does read it all probably still finds valid JSON, because leading whitespace is allowed. The empty body is a 200 with Content-Length: 0 and the connection closed afterwards, so the client reads no body bytes at all.

There are a few edge cases. A negative "bytes" in a scenario must be rejected like any other malformed field. A fault entry that omits "bytes" must keep the default. Sending hundreds of kilobytes can be cut short, so the log line should record how many body bytes were actually sent out of how many were meant. That line is written after the connection ends, possibly after the client is done. Tests have to poll the log rather than read it once.

The scenario test should parse all five faults. It should check the kind for each new entry, 2048 bytes for the explicit huge reply, and the 100 MiB default on an entry without "bytes". It should also check both new certificate file fields. A negative-bytes scenario joins the list of inputs that must throw. The loopback table gains an empty-body row. That row checks the 200 status line, the "Content-Length: 0" header, the empty body and the closed connection.

A separate test asks for 300000 bytes and checks several things. The connection must close, the status and Content-Length must be right, and the body must be exactly that long. Its tail must equal the normal reply, and its first non-blank character must sit exactly where that tail starts. It then waits for two log lines and expects "body bytes sent: 300000 of 300000" followed by huge-reply. In the TLS test, an unknown-CA fault on request 1 must fail verification with a correctly configured CA. The next connection must succeed with 200, which pins that only the first connection is affected.